A systemd unit file saved as "demo.txt" gets no rename offer today, because plain text counts as a text format worth keeping. A unit file has recognisable sections, so a unit saved with a .txt extension should be offered ".target". A file already named "demo.target" should get no offer.

Today the rename offer for content like "[Unit]\nDescription=Demo\n" treats the match as weak words. It offers a new extension when there is none or when the name carries a binary one such as .png. It offers nothing for .txt, on the idea that a text extension is a text format to keep. That idea is wrong for unit files. The "[Unit]" section header is structure, not loose vocabulary, so the detection is strong enough to override plain text's extension. I want the unit match to count as structural evidence when it is weighed against a .txt name. The offer for "demo.txt" should then be ".target".

The test needs renaming and a new comment, because "weak words" no longer describes the case. It should keep the bare-name and .png cases. It should pin "demo.txt" to exactly ".target", and it should check that "demo.target" gets nullopt, so a correct name is never offered a rename. The neighbouring test for binary content under a text name should stay as it is, and I still need to check that other weak-text cases are not widened by this.